The graphics startup and shutdown source doesn't follow the project's formatting conventions, and neither do several neighbouring winsys sources. Bodies are indented four spaces where the rest of the code uses two. The include block is also out of alphabetical order: ctl_draw comes before colours, font_names sits after present, and xinit comes before xfsys. This makes diffs noisy and invites churn whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the standard style, with no change at all in behaviour.

The file holds the graphics subsystem's lifecycle. XfGfx's destructor frees per-font XFontStruct info and pool records. xg() lazily creates the gfx object and registers free_gfx. xf_gfx_shutdown tears down the root present space, the scratch pixmap, the GCs and the fonts. xf_gfx_install_hooks wires the font, draw-state, title-colour and button hooks. xf_gfx_start brings everything up. All of it works. The only trouble is presentation: four-space indentation in a codebase that elsewhere uses two, and an include list that isn't sorted.

These files drift from what the formatter settings now produce. The same drift shows up in the connection and atom structs, the X error handlers, the vendor and platform tables, and the update-region helpers in other winsys files. So I'm treating this as one formatting sweep across them rather than a single-file fix.

I could hand-edit only the indentation and leave the includes alone. But the formatter also sorts include blocks, and doing only half would leave the next run with more to change. So I'll let the tool's output define the result. That means ctl_draw after colours, font_names moved up after draw, and xfsys before xinit. The leading winsys/gfx.h and base/mem.h lines stay as they are. In the other files the formatter also realigns the kPlatforms table columns and rejoins a wrapped fprintf argument list onto fewer lines, which I'll accept as-is.

The one risk worth checking is include order. If any header here silently depends on another having been included first, moving font_names earlier or xinit later could break the build. That would be a latent problem anyway, but it would surface now, so the build must be confirmed rather than assumed. Comments such as the note in the destructor about the server's fonts going with xf_gfx_shutdown or with the connection are just re-indented with their text untouched. The lambda in xf_gfx_install_hooks stays on one line because it fits the column limit.

Nothing else needs changing in logic. No identifiers, signatures or call sites move. Free order in xf_gfx_shutdown is unchanged: present space, then the display-gated pixmap and GCs, then control GC, all GCs, fonts, and finally deleting s.gfx. The null-checks on root_ps and the display still read the same, so behaviour when no display is open is identical.

For verification there's no new behaviour to pin down. The useful checks are that the project compiles cleanly with the reordered includes, and that the existing tests still pass unchanged. Running the formatter in check mode over these files should also report nothing afterwards, which guards against the drift coming back.